The game's message boxes show their OK, Yes and No buttons in the platform's language and not in the game's. A French game can end up asking a question with English "Yes"/"No" buttons. The buttons should follow the language the player chose, so a French game shows no English button.

This file already holds the game's bilingual texts as Bilingue constants, resolved with pour(langue). Examples are NomVide, Crédit and the About text. Nothing here gives the captions of the message-box buttons, so the dialogs probably fall back to whatever the platform supplies. I'll add three constants in the same Bilingue style: OK stays "OK" in both languages, Oui/Yes and Non/No. A small function returns them together in a struct of string_views for a given Langue. The constants are constexpr and live for the whole run, so the views never dangle. This keeps all wording in the text layer rather than hard-coding French in the UI.

Elsewhere, the window still needs to turn this into the UI layer's button captions and pass them to the message helpers. Those helpers should keep the platform's buttons when a caption is empty. Tests should pin down "OK"/"Oui"/"Non" for French and "OK"/"Yes"/"No" for English.